When a batch of previews runs in a worker pool, the workers start one after another instead of all at once if the project is large, for example once dbt's manifest is loaded on it. The delay grows with the number of workers and defeats the point of the pool. Workers should start together no matter how big the project is. Each task must still receive the full project state it gets today, and runs of temporary macros must still start from the parsed manifest. This should hold whether or not the batch runs macros.

Today `run_in_pool` builds an mpire `WorkerPool` with the project itself as `shared_objects`, using the spawn start method. When the tasks run macros, it queues one `_load_dbt` apply task per worker and then calls `manifest_for_workers`. The `worker_init` is a partial of `_start_worker` over the pickled manifest, or over None. `start_worker` does nothing in a worker that doesn't end at exit. Otherwise, when it has a manifest, it sets `manifest_obj` on its copy of the project and switches macro runs to start from the manifest.

The shared object goes into each worker's start-up data. mpire writes that data through a pipe that holds only 64 KiB until the worker reads it, and the worker reads only after it has imported mpire. So with a project that has a loaded manifest, each write blocks until its worker is far enough along to drain it, and the workers come up in series. The cost belongs to the project's size, not to anything the workers do.

My fix is to keep the project out of the start-up data. I can't simply drop `shared_objects`, because tasks are called as task(proj, *item) and `_start_worker` receives `proj` as its last argument. So I hand mpire a shallow `copy.copy` of the project with its `__dict__` cleared. It has the right type and is tiny. Because the copy has its own dict, clearing it leaves the caller's project alone, and `max_threads` is read from the real project before any of this.

The real project is pickled with the highest protocol inside the pool context and bound into the `worker_init` partial ahead of the manifest. In the worker, `start_worker` unpickles it and updates the empty object's `__dict__` in place, so the object that later tasks receive as `proj` is the one that now holds the state. This has to happen before the `end_worker_at_exit` check. Otherwise workers on the path that returns early would be left with an empty project.

I'd also queue the `_load_dbt` apply tasks whether or not macros run. They are what start the workers, and starting them early lets the spawn and the mpire import overlap with pickling the project and building the manifest. `load_dbt` only imports dbt when `end_worker_at_exit()` is true, so a worker that doesn't end at exit does nothing heavy there. By the time the map sends the init arguments, the workers are already reading from their pipes, so the large payload no longer holds back anyone's start.

The binding of `_start_worker` has to gain a leading `project` argument so that its order is project, manifest, proj, matching the partial. One point still needs a look. `copy.copy` followed by `__dict__.clear()` assumes the project type keeps its state in an instance dict and doesn't define `__slots__` or a `__copy__` with side effects. It is probably a plain class, but I should check. Pickling the project was already required whenever it was the shared object under spawn, so that part adds no new demand.

A test should check that tasks in the workers see the same project attributes as the caller, with and without macros. It should check that a worker running macros still gets `manifest_obj` set from the pickled manifest. It should also confirm that the caller's project is untouched after the pool runs. If timing can be tested at all, a project padded well past 64 KiB should bring its workers up in about the time of one worker, not of several in a row.